The consolidation window (TFrConsolidate_Qel_Dru) is sized for fixed pixel widths. Its edit boxes and its send-date picker never grow with the window, and with a larger font they cut off their text. The crew row's names and remark should widen when the user enlarges the window. The send-date field should always show a whole date. The same goes for related forms that are becoming resizable.

In layoutControls the small `edit` helper gives every DBEdit a fixed width. The send-date frame, FaGetSendDate, is then squeezed into a fixed 217×22 box, and its Label2 and DocDate are placed at hard-coded coordinates. So nothing here can follow the window, and the date widget ignores its own contents. The crew grid puts its only stretch on column 8, which holds no widget, so extra width goes to empty space rather than to the porter names.

My fix turns the helper's width into a minimum instead of a fixed width. I drop the frame's fixed size and geometry and keep only a 92-pixel minimum on Label2. The date frame is being given its own row layout and a fixed size policy, so it sizes itself to fit a full date. I could have recalculated better coordinates, but that would still break under another font. For the crew grid I put stretch on columns 1, 3 and 5, where the Porter edits sit, and the first-row entries probably sit there too. Still to check: the forms now resize instead of being fixed, so the window must open at least at its design size. A test should widen the window and confirm the name edits grow while the date frame keeps its width and shows the whole date.